The tool's commands each look up player message texts their own way. Some dereference the lookup result directly, so a missing message number would fail outright instead of producing readable text. The commands should share one fallback-safe way to turn a message number into text for error messages, so every command reports failures consistently.

In runCard and runUnitImage, the failure paths (the card file that cannot be opened, the PNG that cannot be written) build the ToolError text by dereferencing messageText(MessageTable::Player, ...) and wrapping it in std::string. If the table has no entry for that number, this dereferences an empty result. loadModuleForTool had the same pattern. The game and replay commands each had a private messageOf that falls back to "message N". Since I am moving messageOf into the shared command code next to loadModuleForTool, these two call sites should use it as well.

The shared helper is better than fixing each call site inline. It keeps one fallback rule and shortens these throws. The message numbers stay msg::kNoCardData and msg::kCouldNotOpenFile, and the "path: " prefix is unchanged. So whenever the table has the entry, the output is the same as before. This file probably still needs the MessageTable header for the msg constants, which I should check. A test should pin down the exact error text for an unreadable card file and for an unwritable PNG target.